The sailing plan's line "ортодромия короче локсодромии на … мили" overstates what the great circle saves. It takes the first page's rhumb-line length, which is worked on the spheroid's meridional parts, and subtracts a great-circle length on the sphere. On long passages such as the Channel to New York or Yokohama to San Francisco, that comparison reads noticeably high against WGS-84. The saving should compare the great circle with the rhumb line on the same sphere the legs are sailed on. The text should also say plainly that it is the sphere's figure.

Today SailingPlan carries Sort and Slok straight from the passage, and greatCircleSaving is Slok less Sort. Slok is the first page's rhumb line, computed with the spheroid's meridional parts. Sort is the great circle on the sphere. So the saving subtracts one model's length from another's. The saving is a small difference between two large numbers, so a few miles of model mismatch become a large relative error, and the figure reads too generous.

The two ways to fix it are to put both lengths on the spheroid or both on the sphere. The legs, waypoints and Sort all live on the sphere, so I'll compute the rhumb line on the sphere from the passage's start and end using SailRhumbLineOnSphere. I'll store it in a field named for what it is, rhumbLine, and drop Slok from the plan so nobody mistakes it for the first page's figure. The first page keeps its own Slok, which still prints from FirstPageFigures. The saving becomes rhumbLine less Sort. GreatCircleLegsText gains "на шаре" so the reader knows which sphere the saving belongs to. While touching the header I'll also drop PositionText from it, since the calls here now go to the PositionText in texts/PositionTexts.h with latitude and longitude passed separately.

The existing test comparing the saving to passage.Slok − Sort has to change to use the sphere's rhumb leg. A new test on the two long passages should check plan.rhumbLine against a reference spherical rhumb line. It should check that the saving matches the sphere's rhumb line less its great circle, and that it lands within 2 % of WGS-84's saving. It should also check that the old Slok-based saving is off by more than 5 %, and that the text ends with the new wording and figure.